When a user enters a header (or other values) in Page Setup and accepts, the setting is probably only written to the settings file when the program exits normally. If the program is killed by a signal or otherwise ends without its normal exit, the page setup the user gave is lost. It should be in the settings file as soon as the dialog is accepted.

Command 45031 opens the Page Setup dialog on the active editor. It probably hands the accepted values to the in-memory SettingsStore and leaves writing the file to shutdown. Other setup dialogs, such as Easy-Case's executable in the AddIns commands, are being made to keep their text on disk at once. Page Setup's header should behave the same way, so that a walk typing into every setup dialog can read each value back from the file. I need to check where the accept path saves the page setup and make it save the store to its file right there, not just mark it dirty.

The test opens Timer.c so there is an editor. It queues a single-shot timer that finds the modal PageSetupDialog through QApplication::activeModalWidget, sets HeaderEdit to "&f walk" and accepts. Then it runs ExecuteCommand(45031). It opens a fresh SettingsStore on the app's Settings().FilePath(), loads it, and expects LoadPageSetup to return that header. This pins down that the value comes from the file on disk, not from the running app's memory. The "&f" in the header also checks that the ampersand survives the round trip.